Several test helper headers each carry their own copy of the same scaffolding. Examples are a struct that wraps borrowed tensors into an NNKernel for calling Init_/Execute_ functions, and helpers that describe tensors and add input layers. The copies can drift apart. I want one shared version that the tests all reuse.

Right now this optimisation test header defines its own Kernel struct. It holds vectors of borrowed Tensor pointers for inputs, outputs and inners, and it points NNKernel's input/output/inner fields at their data. Any of those fields is null if its vector is empty. The struct also fills in the counts and params and sets coresNumber to 1, and get() returns a pointer to the NNKernel. Other test headers each rebuild Described/Input-style helpers by hand, calling CreateTensor, AddInputLayer and DestroyTensor. The duplication is the whole problem, since a fix in one copy doesn't reach the others.

I'm switching to the shared test_util.h. That means an alias, Kernel = corvus_test::KernelRecord, rather than rewriting every call site. Callers keep the constructor signature and get(), as long as KernelRecord matches them. I still need to check that it keeps the same null-on-empty behaviour, the same default params and inners arguments, and coresNumber of 1. The other headers forward to corvus_test::Desc and corvus_test::InputLayer. Those take the data type before the dims, so the argument order changes inside the wrappers. The existing kernel tests should pass unchanged, and that is enough to confirm the behaviour holds.